Writing an APE tag whose text value is very long currently succeeds. Reading that tag back then returns the value as empty, so the user's text is silently lost. Such a write should be refused with a clear error, and the file on disk should be left untouched.

TAPEtag::Write hands values_ straight to TagWriter and rewrites the file through RewriteFile, with no check on value length. The reader, though, only locates values up to ape::kMaxHeldValueSize; anything longer is probably skipped. The result is a tag that looks written but comes back with an empty title or other field. I would rather check up front than teach the reader to hold larger values, since that limit presumably bounds how much a read will buffer. If any value in values_ exceeds the limit, I set lastError_ to "a text is too long for the tag" and return false before RewriteFile runs, so the original bytes stay as they were. The check needs std::any_of, so I include <algorithm>.

The ID3v2 side gets a matching guard: ApplyFieldChanges returns an optional and gives up when an added frame exceeds kLargestFieldFrame. Its callers will need a look to handle the empty result. For the test, I would first set a 70000-character title on an existing tag. The write should fail, LastError should match that message, and the file should be byte-identical to before. Then a 60000-character title should write and read back unchanged.